When the database file is busy at the moment the retention-import tool starts, opening it fails outright instead of waiting. Opening should retry the way the main program's start does. If it still cannot open, the tool should exit with an error code and not go on without a database.

Right now main sets a.BaseDatos directly from store::AbrirBaseConfigurada with no retry. Every write in the tool already goes through a retry helper when the file is locked, but opening does not. Another process holding the file at the instant the tool starts is enough to break the run. The code right after this dereferences *a.BaseDatos to get a store::Database&, so a failed open is dangerous. I'll wrap the open in store::ConReintentos with the labels "Retenciones" and "Abrir", so the user sees the same prompt the main program shows. I'm not writing a separate loop here, because that would drift from the shared behaviour.

The user can give up on the retry, so BaseDatos may still be empty afterwards. I'll check it and return 3 before a.Redondeo is set and before the dereference. A test should pin down that a refused open yields exit code 3 and that nothing past that point runs.